Release notes that reference images show Qt's broken-image symbol wherever a picture is refused, because nothing they name may be loaded. The notes should still load nothing, but a refused image should leave no visible mark.

Right now both refusal points return an empty QVariant. One is the inert document's loadResource, the other is ReleaseNotesView::loadResource. For an image, an empty answer makes Qt draw its broken-image placeholder. I want every refusal to go through one helper keyed on the resource type. For QTextDocument::ImageResource it returns a 1×1 fully transparent ARGB32 QImage, which draws nothing visible. For every other type it still returns an empty QVariant. I could strip img tags from the HTML before calling setHtml, but that means parsing untrusted markup. Answering at the resource layer covers every route, including images reached by navigation. Both overrides need the type parameter named, and the file needs QImage included.

The existing test loads a local HTML page as an image, which no longer checks much. It should write a real red PNG into a temp dir and reference it. Then it should check that the document's cached resource is an image whose pixel (0,0) has alpha 0, which proves the red file was never read. The setSource check that "Elsewhere" never appears should stay.